Replaying a draw list with a dense trace is slow. When a plot has many more samples than the widget has pixel columns, each column gets dozens of short, near-vertical segments. The widget hands every one of them to the painter, and drawing steep thin lines is costly, so redraws lag on large data sets. I want thin traces (pen width of one pixel or less) to draw much faster. They must look the same to the eye, allowing at most a one-pixel shift. Thicker pens and sparse traces should keep drawing exactly as they do today.

Right now `QtGraphWidget::Replay` gathers consecutive line ops of the same colour and width into `batch`, a `QVector<QLineF>`. The `flush` lambda then sets a cosmetic pen of width `std::max(batchWidth, 1)` and calls `painter.drawLines(batch)`. Per the comment, it uses separate segments rather than a polyline so the tip pixels at sharp turns still get drawn. Every segment goes to the painter as is. For a trace with far more samples than pixels, most segments start and end in the same pixel column. The painter rasterises each of those steep lines on its own, even though together they only paint the rows between the lowest and highest point in that column. That per-segment work is where the time goes.

My plan is to reduce the batch before drawing, and only when `batchWidth <= 1`. With a one-pixel pen, a joined chain of segments that stays inside one column (floor of x1 and x2 equal, and each p1 equal to the previous p2) covers exactly the span from its minimum y to its maximum y. I will turn each such chain into a one-pixel-wide `QRect` from floor(top) to floor(bottom) inclusive and fill it with the pen colour via `fillRect`. Filling a rectangle is much cheaper than drawing steep lines. A segment that steps from one such column to the next adds no pixels when both of its ends lie within the y-ranges of the spans on either side, so I can drop it. Any other segment stays a line. I considered simply decimating samples, or drawing a polyline instead, but the first loses extremes and the second loses turn tips. Collapsing each column to its min and max keeps the exact envelope.

Edge cases need care. I will only collapse chains of at least three segments (`kShortestChain`), so short runs keep their exact geometry and ordinary diagonal lines are never touched. Chain detection requires strict joining, so separate strokes that happen to share a column stay separate. The step-dropping check looks only at a non-vertical segment whose direct neighbours are both collapsed spans. It also tests inclusion on both ends against both spans, so a step that jumps outside the ranges is still drawn. Spans are painted after the remaining lines. Both use the same colour, so the order should not matter visually. Using floor on x may shift a span by up to one pixel against antialiased line placement, which is within the tolerance I accept.

In `flush`, `spans` must be cleared on every call. Keeping it outside the lambda lets its capacity be reused. Wider pens skip the merge entirely, because a thick pen's caps and extent are not captured by a one-pixel column.

A test should feed the merge routine a dense same-column chain and check that it becomes one rectangle with the right x, top and height. It should also check that a chain of two segments stays as lines, and that a disjoint (non-joined) pair in one column is not merged. For steps, it should check that one inside both neighbouring spans is dropped and one reaching outside is kept. Finally, rendering a dense trace both ways should give images that differ by at most a pixel's shift, and a wide-pen batch should stay unchanged.